Several source files, this Feather writer test among them, don't match the project's formatter style. There are lines longer than the column limit, trailing comments that aren't aligned, and single-line if/else bodies written differently from file to file. I want the files reformatted to the configured style so that the formatting check passes and later diffs show only real edits. Behaviour must not change.

This is whitespace and line-breaking only. In the test, the trailing comment on the `buffers` member of `Batch` isn't aligned with the one on `prefixes`. The ternary that pushes either the raw bytes or `lz4_frame_decompress(raw, ...)` runs past the column limit, and so does the braced initializer for `cases`. The other files have the same issues in other forms. There are long `throw` concatenations and `prepare` calls, one-line `else` bodies that the formatter puts on their own indented line, `case` labels that it folds onto one line, a short member function that gets collapsed, and a macro whose line continuations get realigned.

I am running the formatter over these files rather than fixing them by hand, because the point is that the tool's output is stable and a hand edit would drift again. The things to watch are that no token changes, that the `else` bodies without braces still attach to the same `if`, and that the macro still expands the same way once its backslashes move. No new test is needed. The existing round-trip test, including its "defaults", "odd chunk size" and "uncompressed" cases, should pass unchanged, and the build should pass the formatting check.